The dialog only ever looks for the catalogue file Brimfill.dat in the program's own folder. A user who installs the catalogue elsewhere, such as in their per-user data folder or a shared data folder, or who points BRIMFILL_CATALOGUE at a file, gets an error in the window and empty lists. The command-line tool should follow the same order of places as the window: BRIMFILL_CATALOGUE first when it is set, then beside the program, then the user data home, then the system data folders. Tests of the window must never pick up a catalogue that is installed on the machine.

Right now TForm1 keeps a program_folder_ QString. In FormShow it joins that folder with "Brimfill.dat" and hands the result to LoadCatalogue. RunProgram and the tests pass a single folder in. When that one file is missing, the error is "Cannot open file…", and nothing else is tried. The command line already goes through a catalogue lookup driven by environment variables. The window should share that lookup instead of keeping its own hard-coded path.

So the form will take a TCatalogueEnvironment, called places, and keep it instead of the folder. FormShow will call FindCatalogue(std::string(), places_) and load the path of the place it returns. I won't add a separate search inside the GUI, because copying the order there would let the two drift apart. RunProgram gets the same parameter. Whatever builds the real environment at startup still needs a look. A failed lookup still goes through ShowError and leaves both lists empty. When nothing is found anywhere, the message now starts with "No catalogue found" and no longer with "Cannot open file".

In this test file, both given-save tests build the form from brimfill::testing::ScratchPlaces(dir.path(), dir.path()). That keeps the program folder and the home and data folders inside the scratch directory, so a catalogue on the developer's machine can't leak in. The first test has no catalogue, so it should still record exactly one error, and that error should start with "No catalogue found". The second test's "no file" failure path should stay the same. The dialog and CLI suites also need tests for the order of the places, and for a BRIMFILL_CATALOGUE that points at a missing file never falling back to another place.